During a logger transfer, the pacing byte that asks the meter for the next piece can go out too early when the program wakes late. If the meter has sent extra bytes after a piece and the system already holds them, but their read notice is still queued, the transfer treats the line as quiet and sends the pacing byte. The leftover bytes are then read as the next set's header, which corrupts the stored sets. Bytes the system holds should be read, and the line should fall quiet after them, before the pacing byte is sent.

Right now `ProcessDeadline` passes `clock_.NowMs()` straight to `transfer_.OnDeadline` and applies the result. Incoming bytes reach the transfer only through `OnReadyRead`, which calls `ReadAll`. When the program is woken late, the deadline timer can fire before the queued readyRead. Bytes that arrived after a piece are then still in the operating system. The transfer sees nothing since the piece, judges the line quiet and sends the pacing byte. The surplus is read afterwards and taken as the start of the next header. The cause is ordering: the deadline is judged before data the system already has.

My fix is to ask the port whether the system is holding input before the deadline is judged. If it is, I postpone: restart `deadlineTimer_` for 1 ms, move `armedAtMs_` to match, and return, so the queued notice runs first and the quiet period is measured after those bytes. I will not read them from inside the deadline. On the serial port the read notice would then find nothing, and that is reported as a read error, which counts as an unplugged device. So the new `InputPending` on `MeterPort` asks with FIONREAD on the handle and reads nothing. A port that reports bytes it never hands over would stall the transfer, so I cap postponements at 50. The counter resets once a deadline is judged and on every readyRead. I only postpone while the transfer is running.

`ScriptedMeterPort` needs `Hold` and `Release` to model bytes the system has while their readyRead is still pending, plus its own `InputPending`. The driver test should check three points: no pacing byte while bytes are held; still none right after release, before the quiet time has passed; and one once it has. Both sets should then store exactly header plus body. A pty test on `SerialMeterPort` should show that `InputPending` turns true with `BytesWaiting` still 0, that the notice still delivers all the bytes, and that `linkLost` never fires.